The MQTT bridge's gateway link only knows commands answered by a single OK and the probe answered by NAK. The daemon now has home commands (QHOME...) that answer OK at once, then possibly more lines, then a final "DONE" or "ERR <why>" when the work ends. Meanwhile it reads nothing more from this client. The link has to wait for that final line before sending anything else. It also has to hand the final line and the lines before it, such as QHOMESTATE's ACTIVITY and DEVICE lines, to the bridge so it can report results and the home's state.

Today GatewayLink treats any command as finished once its OK arrives. on_line clears waiting_ and fires ack. For the probe, with probing_ set, it waits for NAK instead. A home command breaks that model. If I cleared waiting_ on its OK, the bridge would write the next queued command or a probe while the daemon still is not reading. The probe would then time out and the link would be torn down for no fault. The body lines would also be dropped, because on_line ignores lines it does not expect.

I'll add a third waiting mode beside probing_, using home_ and home_acked_ flags and a body buffer. send_home checks READY and not-waiting itself, sets the mode and writes through send_command. While home_ is set, on_line routes every line that gets past its READY and waiting check to on_home_line. Before the OK, lines are skipped (the echo). After it, "DONE" or a line starting with "ERR " ends the wait, and anything else is kept as body. The end raises a new home event with the final line and the body. I chose a separate event over reusing ack because the bridge needs the final text and the collected lines, and ack carries neither. The body is valid only during the call, so I clear it afterwards.

Edge cases: a body line must never look like a final line. Body lines begin with their own word, and names hold no '\r', so that holds. close_fd must reset the new flags, or a reconnect would misroute lines. Events gains a member, so existing brace initialisers, including tests, get a fifth entry. Tests should pin these down: the OK alone does not end waiting, and body lines reach the event in order. DONE and ERR each end the wait with the final text given. A lost connection mid-command leaves the link clean.